The glass compat button can only show a title, optionally with a spinner in front of it. It cannot carry a system symbol. Some places want a symbol before the title, for example an icon beside "Delete", and some want a compact button that shows only a symbol. The button should draw a system symbol in its label colour before the title, or show the symbol alone in a near-square capsule when it has no title.

Today the label is laid out from two things only. contentWidth() adds kSpinnerSide plus kSpinnerGap to the title's advance when showsSpinner_ is set. sizeHint() takes its height from the larger of the font height and kSpinnerSide, and pads by kHorizontalPadding on each side. I am adding an optional symbol rather than a bare QString, so that "no symbol" is explicit. It gets its own side of 13 and a gap of 6. Inside the label it goes after the spinner and before the title. The gap is counted only when there is a title, so a symbol on its own is not pushed off centre. Setting the symbol must call updateGeometry() and update(), as setShowsSpinner does.

For the symbol-only case, the normal horizontal padding would make a wide pill. So when there is a symbol, no title and no spinner, I use a smaller padding of 10 to get a capsule only a little wider than it is tall. The height also has to include kSymbolSide. Painting goes through Symbols::paint with the label colour, so disabled and prominent colouring follows automatically. A symbol with no title has no text, so callers should set an accessible name; I say this in the header comment. Tests should check the size hint with and without a title, and that the spinner still comes first.